Reading or writing an element of a one-dimensional variant array costs more than it should. Such arrays carry the values of every statement execution and rows of settings, so element access is hot. It should be cheaper, with the same results and the same out-of-bounds errors as now.

Today VarArray::Offset first rejects an index whose dimension count differs from bounds_. It then runs one general loop for any rank: it starts offset at 0 and stride at 1 and walks every bound. Nearly all arrays have a single dimension, so the loop and its stride bookkeeping are probably pure overhead in the common case. I add an early branch for index.size() == 1, placed after the dimension check so that mismatches still throw as before. It copies bounds_[0], checks index[0] against low and high (both inclusive) and returns index[0] - b.low as a size_t. That difference cannot be negative once the check passes, including for arrays with negative or nonzero low bounds. I would rather branch on rank than rewrite the general loop, because the loop stays in place for multi-dimensional arrays.

The fast branch throws "Variant or safe array index out of bounds". I still need to confirm that the general loop raises the same VariantError text, so that callers see no difference. A zero-dimension index still goes through the general path. A test should cover a one-dimensional array with a nonzero low bound. It should check that the offsets for low and high are right and that low-1 and high+1 throw the same error. It should also confirm that a two-dimensional array gives the same offsets as it does now.